The engine entry point sigfre takes a prebuilt plot context and reads the running program, batch or interactive, from its own engine state. The caller therefore has to assemble plot plumbing and keep two sources in step. Instead, callers should hand sigfre just the dialogue and the plotter. The dialogue is the single authority for which program runs, so the engine cannot disagree with the driver about it.

Today sigfre takes the RunStorage, RunOptions, RestartState, EngineState and a plot::PlotContext. EngineCall keeps a reference to that context and gets its dialog from the context's dialog member. batch() checks state.variant. The drivers wrap all of this in an EngineRun that carries the engine state and the lent plots. So "which program" lives in the engine state as well as in the dialogue, and every caller has to build a PlotContext before it can call the engine.

I'll make sigfre take a common::Dialog and a plot::Plotter up front, followed by the storage, options, restart and engine state. EngineCall then builds its own PlotContext by value from the dialogue and plotter, and variant() asks dialog.variant(). I'm not keeping PlotContext in the signature: it would preserve the coupling I'm trying to remove. The header now needs console.h and plotter.h in place of plot_settings.h.

The drivers' run objects switch to ProgramRun. The calls into sfinter and the batch driver, plus any other callers of sigfre, still need checking.

A test should pin down two things. First, batch() follows the dialogue's variant. Second, stage-plot menus are asked through the dialogue that was passed in. NOPT 0 should still become 6.